When someone edits a register entry, the number field accepts anything, and it is saved exactly as typed. Some of those characters, such as letters or a semicolon, never reach the modem when the number is dialled, and nothing tells the user this. The entry editor should warn right away, under the number field, and name the characters that will not be dialled. Then the user knows what the modem will get. The warning must show the text as plain text, since the input is the user's own.

The entry editor has a name field, the number field Text1_1 and the zero-prefix checkbox. It only turns input away when the register cannot store a character, using the UnstorableCharacter message. A number like "+49 89 1;ATZ<b>" saves without complaint, but the dialing code probably drops everything that is not dialable. The user finds out only when the call goes wrong. I do not want to clean the number, because it is meant to be kept as typed. So a hint is the right tool, not a refusal or a rewrite.

To decide which characters are not dialled, I will use the function CharactersNotDialed from dialing/DialComposition.h rather than a second character list in the editor. That way the hint always matches what the dialler really does, and if dialing changes the editor follows. The hint is a hidden QLabel with the object name NumberHint, placed in the layout between the number field and the checkbox. A handler on textChanged fills the label with the German sentence and the characters in „“ quotes, and hides it when nothing is dropped. Because it runs on textChanged, it also fires when setEntry fills the field. I set the label to Qt::PlainText so that a "<b>" typed by the user is shown as literal text and never read as markup. The same plain-text concern runs through the other message code.

The test loads the entry "+49 89 1" and checks that the hint is empty. It then types ";ATZ<b>" and expects the exact sentence with „;AZ<b>“. The T is dialable and disappears, spaces and digits are not listed, and each dropped character is listed in the order typed. It also checks that the label stays in plain-text format.